The slide-in/slide-out sequence test checks the level image's size and flags by reading it through the draw log after the level has finished. By then the sequence has already dropped that image, so the test reads memory that no longer belongs to a live image. It also picks out level-image draws by "width is not one tile", which breaks if any other non-tile image is drawn. The test should check the level image's width, height and flags while the image still exists, and should count only draws of that image. The test's result should not depend on freed memory or on what other images happen to be drawn.

The flip hook already walks new draw-log entries in each frame and reads text calls to drive key input. The test body runs after the sequence finishes. It takes `log[grabs[0]].image` and checks `width`, `height` and the masked/filtered flags on it. The grab's comment, and how the level works, suggest the sequence releases that image when the level ends. So by the time the assertions run, the pointer in the log is dangling, and the checks read freed memory. That is undefined behaviour. It can pass by luck and fail in unpredictable ways under a different allocator or sanitizer.

The fix is to copy what I need while the image is alive. Inside the hook I already see each log entry shortly after it is written. When the entry is a `CallKind::Grab`, I can store its width, height and `flags & (kMaskedImage | kFilteredImage)` in a member vector that lives on the fixture. I reset it next to the other per-run state, so it is cleared at the start of each run. A `std::array<int, 3>` per grab is enough and compares cleanly in one `EXPECT_EQ`. The test then asserts that three grabs were captured and that the first equals `{c.width * 24, c.height * 24, 0}`. I considered copying image data out at assertion time or keeping the image alive from the fixture. Both would reach into how the sequence owns its images. Capturing in the hook uses only what the log already gives me.

`LevelImageDraws` has a related weakness. It filters image draws by `width != TileSize`, which counts any non-tile image as the level image. Comparing each draw's image pointer against the image recorded at the first grab is exact. Comparing pointers only needs the address, not the object behind it, so it does not touch freed memory. The helper now needs the grab indices, so it takes `grabs` as well as the range. Both call sites pass it.

There is one edge case with the slide-out range, which runs from `grabs[2]` to the end of the log. It still matches against the first grab's pointer. This assumes all three grabs hand back the same image object, which the checks on matching grab arguments make likely but do not prove. If the image were freed and another allocation reused its address before the log ends, an unrelated draw could match. I expect the slide-out to finish before the level drops the image, but this needs a look. If it turns out wrong, the range should stop at the first draw after the image is released.

The test then pins down these points. Exactly three grabs are recorded. The first grab's image has the board size times 24 and has neither the masked nor the filtered flag. The slide-in and slide-out each draw that exact image once per frame, `c.frames` times, at 25-pixel steps. All of these checks are made only against values copied while the image existed.